When a soundfont among the system's or the installation's turns out to be damaged or unreadable, the caller of the system devices' setup has no way to be told about it. We want such skips reported once per file and process, to standard error by default, or to a caller-supplied hook. Every source file should also carry its licence identifier.

OpcoesDispositivosSistema gathers the soundfont paths and the MIDI services that are tried in order, and the first one that answers gives the ports. It has no channel for reporting. When one of the listed soundfonts is damaged or cannot be read, the caller gets no word of it. I want a std::function<void(const std::string&)> member called avisar. An optional callback fits this options struct better than a logger type or a new return value, and tests can capture the messages through it instead of scraping stderr. Its default behaviour is a line on standard error under the program's name. The struct now needs <functional> and <string>.

The code that loads the soundfonts still needs a look. It has to call avisar when it passes a file over, and it should keep a per-process record so each file is reported only once. A test should hand in a damaged soundfont, build the devices twice, and check that avisar is called exactly once with the file named. While I'm in the file I also add the GPL-3.0-or-later SPDX line at the top, as the rest of the sources get.